The auth API POSTs carry passwords, remember tokens and codes, yet they follow redirects to any http or https address. A redirect should be followed only within the origin the request starts at; anything else should fail as a network error with nothing sent there. Callers should also be able to choose the time limit instead of the fixed default.

Today `api_post` builds an `HttpRequest` with the fixed `api_time_limit`, which the header describes as 15 seconds. It leaves redirects at the client default, which follows any http or https address. Those bodies should never reach an origin other than the one the caller chose. I don't want to turn redirects off entirely, because a same-origin redirect, such as a path being normalised, should still work. So I set the request's redirect scope to `RedirectScope::same_origin`. The HTTP client fails such a redirect as `no_response` before anything is sent, and `api_post` already maps a missing reply to `AuthError::network()`.

At the same time I take the limit as a parameter. The header gives it a default of `api_time_limit`, so existing callers keep their behaviour and a caller that needs a different bound can pass one. The header comment needs to mention `limit` and the redirect rule. A test should pin down three cases: a redirect to another host on the same scheme and port fails and that host receives nothing, a redirect within the origin is followed, and a non-2xx status still comes back as an answer.